In the TUI, adding, editing, toggling or deleting a single item reloads the whole page of items from the store. Opening the edit popup does the same just to find one row. Every loaded item also carries its full stored row, even though the list and preview only need the shown and filtered columns. This gets slow and wasteful as the board grows. After a one-item change, only that item should be brought into the loaded list, with the same order, summaries, selection and preview that a full reload would give. Fields the list does not hold, such as the goal type, must still be kept on update and on delete notices.

Today every item operation ends by calling `reload_items`. That fetches a full page from the store with `list_board_data` and replaces `app.items`. `open_edit` is worse: it lists a whole page just to find the selected row with `find_item_by_id`. And `app.items` is a vector of full `BoardData`, so the list keeps every column of every row in memory. The list module is moving to `BoardListRow`, a narrower type holding only the columns the list shows and filters on. It is adding `reload_changed_items` to bring a set of ids into the loaded list one at a time. This file has to follow that move.

The first consequence is the goal type. `save_edited_item` copies `goal_type` from the loaded item because an update clears any field it is not given. `toggle_todo` reads `item->goal_type` off the loaded row the same way. The list row probably no longer carries that column, so I'll read it from the store by id with `find_board_data_by_id` in a small helper, `stored_goal_type`. Reading it fresh is also more correct: the value another device set reaches us through the store, not through a possibly stale page. If the read fails or the row is gone, the helper yields nullopt, the same as the old code when the item was not loaded.

Delete has the same problem. The "deleted" notice publishes the whole row to other devices, and a list row is not a whole row. Before deleting, I'll read the stored row, but only when `app.im_service` is set and the item is among the loaded ones. That keeps the old rule of announcing only loaded items and skips a pointless read when nobody is listening.

`open_edit` will read the one row with `find_board_row` instead of a page. A failed read still reports "Failed to fetch items". A missing row still reports "Item not found". The old behaviour only reached items inside the first page, so the check has to keep that: a row that exists but lies past the loaded page must also report "Item not found". I'll guard this with `within_loaded_items`, which I need to confirm exists in the list module with that meaning. `load_item_into_editor` then takes a `BoardListRow`, so its declaration changes in the app header too.

Each `reload_items` call after a single-item change becomes a call to a local `reload_changed_item` that wraps the id in a one-element span for `reload_changed_items`. The list side handles the tricky cases. When the page is full, an item placed before the end pushes the last one out, and an item that leaves lets the next stored row in via `board_row_after`. Summaries are rebuilt only when `updated_at` moved, and the insertion follows the store's order: newest `created_at` first, ties broken by rowid. If that path cannot read the store, it presumably falls back to a full reload; I'll check. `toggle_todo` and `copy_selected` also need their pointer types changed to `const BoardListRow*`.

Tests should pin down the equivalence. After each create, edit, toggle and delete, including on a full page and with ties in `created_at`, the list, its order, the summaries, the selection and the preview must match a fresh full reload of the same store. Separately, an edit or toggle must preserve a goal type that is set in the store. A delete with an IM service present must publish the full stored row. Editing an item that sits beyond the loaded page must still say "Item not found".